After an album is collected during a download, its row in the album grid still shows the old picture count. The count only catches up when the grid is rebuilt. Each album's row should show its new picture count as soon as collection finds it, so users can follow progress while the run goes on.

The window already has RefreshAlbumGrid, which resizes rows and repaints through RunOnUi. Nothing lets the download side tell the window that one album's picture count has changed. I'd rather not reset or refresh the whole grid for every album collected. So I'll add a per-album notification to the port interface, AlbumChanged(albumIndex), with an empty default so other implementers are unaffected, and override it in CVantrelDlg. Something on the download side probably has to call it once an album is collected, and that still needs a look.

In the override I'll marshal to the UI thread. If ThumbMode is 1, I return early, because the thumbnails show no count. Otherwise I format the count with PictureCountText from nPictureCount. Rows may be sorted or filtered, so I don't assume that row equals album index. Instead I scan every row and match column 0's kAlbumRole against the index, then set column 2's text. Null items are skipped. A test should check that only the matching row's count updates and that thumbnail mode is left alone.